The EL engine now reasons over data properties: DataSomeValuesFrom, DataHasValue, told data ranges and data property assertions. The profile scan that decides whether an ontology goes to it has not caught up. It still turns ontologies away with a yes/no answer that predates data support, and keys over data properties are rejected outright. I want the scan to accept exactly the data features the EL engine now handles. When it refuses, it should say which feature is the problem, in the same words the translator uses, so users can see why their ontology left the EL path.

Today the profile file answers the data question with two blunt predicates. `holds_negative_assertion` returns true for any live told axiom or DL-store axiom whose kind `el_engine_takes_form` rejects. `holds_data_key` returns true for any HasKey that lists data properties. Both give only a bool, and neither looks at what a data expression actually contains. Since the translator now builds data roles and value classes through its new data input, these predicates reject ontologies the engine can take. They also cannot explain any refusal they make.

I'll replace both with a single `data_beyond_el_engine(const Ontology&)` that returns `std::optional<std::string>`: nullopt when the engine can take the data part, otherwise a reason. I'm deliberately reusing the translator's reason strings: "a data range outside OWL 2 EL", "a literal without a known data value", and "owl:topDataProperty beyond inclusions and assertions". That way the scan and the translator describe the same problem in the same words. A bool would throw that information away. A shared enum is possible, but the translator already reports failures as strings.

The walk has three parts. Told data property assertions, positive and negative, are visited with `for_each_live`. Their literal counts only if `el_literal_range` finds a value for its lexical form under `datatype_of_iri`. The callback cannot return early, so a `found` flag short-circuits it. Next come the DL-store class expressions. DataAllValuesFrom and the three data cardinalities are refused. DataSome needs an EL range and DataHasValue a known value, with both checked through `el_range_of`. Last come the DL-store axioms. FunctionalDataProperty, DisjointDataProperties and DatatypeDefinition are refused. DataPropertyRange must have an EL range. DL-store assertions must have a known value. HasKey with data properties is now accepted.

The delicate case is owl:topDataProperty. It is resolved through `lookup_entity(kTopDataProperty)` and may not exist at all, so `universal` compares only when it does. The translator turns a positive assertion on it into nothing and a negative one into ⊤ ⊑ ⊥, but it cannot give it a role. So in the scan it is refused inside DataSome, DataHasValue, range and domain axioms, equivalences and keys. A SubDataPropertyOf whose sub is universal is refused unless the super is universal too, because top ⊑ top says nothing. Top on the super side is fine. Assertions are not checked for top, which matches the translator's special handling. `holds_enumeration_of_many` keeps its current form.

The header declarations and every caller of the two removed predicates need updating to the optional-string form, probably where the EL route is chosen, and the reason should be passed through to whatever reports a refusal. This file also needs `core/vocabulary.h` for the top data property IRI, `datatype/el_range.h` and `datatype/literal.h`. One thing I still need to check is that `el_engine_takes_form` no longer rejects the data assertion kinds elsewhere. Otherwise some ontologies would still be turned away before this check runs.

Tests should pin down both directions. Ontologies using DataHasValue, DataSomeValuesFrom with EL datatypes, ranges, sub-properties and data keys should be routed to EL. Their entailments should match what the reasoner tests expect: two spellings of one integer are equal, a decimal and an integer of one value coincide, and nested datatypes subsume. For each refused construct, the reported string should be the expected reason. That covers DataAllValuesFrom, a cardinality, FunctionalDataProperty, a literal with an unknown value, a non-EL range, and owl:topDataProperty as a sub-property or under an existential. A SubDataPropertyOf with top on both sides should still be accepted.